Filtering the labelled components after merging is slow on noisy images. Keep (drop merged entries, then drop components whose height falls outside the range or whose box touches the image border) loses a lot of time once there are many small components. Whether each entry is kept is close to random there, so the per-entry decision costs more than the work itself. It should run faster on that kind of input. The result must not change: the same count, the same components in the same order. The k-th-component accessor and anything downstream that depends on that order must keep working.

Today Keep first writes 0 .. m_n−1 into m_order. It then calls the static RemoveWhere twice: once to drop entries whose m_parent differs from their own index, then on the survivors to drop boxes that are too short, too tall or not strictly inside. RemoveWhere branches on each drop: it either moves order[--n] into the gap and looks at it again, or advances i. The box test uses && and ||, which adds more short-circuit branches. On noise the outcomes have no pattern, so the branch predictor misses about half the time. That is the cost I want to remove.

I'll make RemoveWhere a member that writes into m_order and reads entries through an accessor at(k). The first pass can then take at(k) = k and skip the fill loop. The second pass reads m_order[k]. Each step reads c = at(from) and stores it at m_order[i] unconditionally. It then updates i, n and from with selects instead of a branch: a dropped entry leaves i alone, decrements n and sets from = n; a kept one advances i and sets from = i. That visits entries in exactly the same order as before, so the count and the order stay identical. Reading m_order in place is fine. Only slots at or before i get written, and each slot is read before it is written. A dropped entry written at i is overwritten on the next step, or the loop ends because n reached i. I'll also turn the box test into & and | so it compiles without branches. The comparisons stay the same: negative negLeft and negTop, right < w, bottom < h, and height kept when minHeight ≤ height ≤ maxHeight.

A test should compare the new Keep against the old one: count and sequence from the k-th accessor. Cases to cover: random mixes, everything dropped, nothing dropped, m_n of zero, heights exactly at minHeight and maxHeight, and boxes touching each border.